When I drag a column header onto another column to reorder the list, the blue insert mark always appears on the right edge of the target column. A column dragged leftwards actually lands in front of the target, so the mark points to the wrong place and I can't tell where the column will go until I let go. The mark should stand on the edge where the column will land: the left edge when dragging leftwards, the right edge when dragging rightwards. It should also disappear after a drop or after Esc cancels the drag.

Today `TGvViewColumn::Paint` draws the insert mark for a marked column as a two-pixel blue strip from `cell.Right - 2` to `cell.Right`, whatever the direction of the drag. The drop rule works differently. A column dropped on one that comes before it in the order takes that column's place ahead of it. A column dropped on one after it goes behind it. So on a leftward drag the mark sits on the wrong side of the target, one column's width away from where the dragged column will appear.

The fix goes in that painter. While the column is marked, I ask the list's header for its drag manager's column, the one being dragged, and compare positions. If the dragged column's `GetPosition()` is greater than the target's, it lands ahead, and the strip goes at `cell.Left` to `cell.Left + 2`. Otherwise it stays at the right edge. I considered working out the side from where the cursor sits within the target cell, say by halves. But that would let the mark disagree with what the drop really does. The drop decides by order, so the mark should use the same comparison.

Edge cases. If there is no header, or no column is being dragged, `ahead` is false and the mark falls back to the right edge, as it does now. When a column is hovered over itself the positions are equal, so it also stays on the right. That matches "not ahead", and the drop there probably does nothing anyway. The painter doesn't decide whether the mark shows at all; `GetMarked()` still gates it. Whether the mark clears after a drop or after Esc depends on the drag code resetting that flag, so the test should check it rather than assume it.

Testing a mark that only exists while the button is held needs a drag that can be stopped half way. The existing drag helpers in the e2e support code probably press and release in one go, so I'm adding separate `ButtonDown` and `ButtonUp` helpers that each send the left-button event and settle. The scenario itself gets a small reader, `DropMarkAt`. It scans the header bar's row at client y 10 across the first 570 pixels and returns the x of every pure blue pixel. With the two-pixel strip, a mark at the list's left edge reads as 0 and 1, and one at the right end as 568 and 569.

The scenario goes like this. First I drag Due (470 to 570) leftwards over Title (0 to 320) and expect the mark at 0 and 1, then drop and expect no blue left. That gives Due, Title (100 to 420), Tags (420 to 570). Next I drag Title rightwards over Tags and expect the mark at 568 and 569, because it lands last. After the drop the order is Due, Tags, Title, and I again expect no mark. Finally I drag Title back over Due, expect the mark at 0 and 1, press Esc, release, and expect the mark gone. Along the way I take screenshots for the leftward and rightward cases.

After Ctrl+Q and a clean exit, the saved settings should show the columns that Esc left alone. That means `C2p` is 0, `C1p` is 1 and `C0p` is 2, which pins down both that the two real drops happened in the expected direction and that the cancelled one changed nothing. The file's opening comment also needs a line about columns dragged to another place, with the mark showing where they land.